The calculator file still uses the old context type name and the old WriteAt argument order. The rest of the fenworth code is moving to the renamed context and to text-before-colours, so this file has to follow or it will no longer build. The calculator's screen output must stay exactly as it is.

Calculation holds a Context& and builds its state_ and screen_ references from ctx.state and ctx.screen. Calculator(Context&) is declared in the header as the continuation reached from F1. Its Write helper forwards to WriteAt as (screen, row, column, fg, bg, text). Elsewhere the context type becomes Fenworth and WriteAt takes the text before fg and bg: the help pages, the worksheet start screen, the amount field and the selector code all do. This file has to follow both renames. I keep Write's own signature, with text first and fg/bg defaulting to kForeground/kBackground, so none of its many call sites need edits. Only the forwarding call changes order.

The header declaration of Calculator changes together with this file. Any other Context& left behind should show up as a compile error. The point to watch is that fg and bg do not get swapped when reordering. A test should draw the calculator and check that the colours and positions match what they were before, including the display row.